The rule that clears the clipboard when the right button is pressed on a Z edit is only a yes/no constant. It cannot be asked about a specific button. Callers and tests should be able to check any mouse button and get a true answer only for the right button.

At present the header exposes kZEditRightPressClearsClipboard, a constexpr bool set to true. It records the policy, and its name says a right press triggers it, but it cannot be given a button, so the mouse-press handler has to compare against the right button itself. The button check sits in the caller and not next to the rule. I want the header to own that decision. So I'm replacing the constant with an inline ZEditPressClearsClipboard(MouseButton) that returns true only for MouseButton::Right. The header must include session/VideoMouse.h to get MouseButton.

Leaving the bool and adding a helper beside it would give two sources for one rule, so I'm removing the bool. Any remaining uses of kZEditRightPressClearsClipboard probably need to switch to the function, and I still need to check the press handler. The test should assert true for Right and false for Left, so the rule stays tied to the right button only.